When ground accelerations are too large for the time step, an oscillator's response can overflow past the largest double. Today the returned spectra then quietly show the peak of the finite instants only, or infinities. The computation should instead fail with a clear error naming the offending period.

Right now peak_response fills one peak per oscillator and gives no sign of overflow. Its peak tracking skips NaN values, so an oscillator whose state went to infinity and then to NaN reports the largest value it reached before that, which looks like a valid result. PSV and PSA are built from SD by multiplying by ω, so they can overflow as well even when SD is finite. I will add an optional bool output, defaulting to nullptr so current callers build unchanged, that records whether each oscillator's final u and v are finite. A non-finite state stays non-finite, because ∞·0 and ∞−∞ give NaN, so checking the last state is enough. Flagging the NaN-skipping inside the hot loop would be the other way, and this avoids that cost.

Callers need changes too. The response spectrum path has to allocate the flags, check them together with the finiteness of SD, PSV and PSA, and raise ValueError naming the index and value of the period. The rotated variants need the same check. Tests should feed a large acceleration and expect the error at the correct period, and ordinary input should still give results that are the same bit for bit.